The MakePath test fills the rest of the object and a guard behind it, but it only catches writes past the 512-character path. If MakePath read past the path into stale memory, nothing would notice, because the guard holds only filler. The test should also fail when the path is read past its end.

Today `Check` fills `object.file` with 'Z' and the guard with '#'. It then checks four things: the result is the object's own address, the guard is unchanged, a terminator lies within the object, and the result equals `c.path`. A runaway scan through the leftover 'Z's into the guard would find nothing that changes MakePath's decision. The per-user choice hangs on the exact, case-sensitive "Program Files" mark, and the guard never contains it. So an over-read passes silently. I'll make the guard bait for that decision. It will hold "\Program Files" padded with '#' to exactly 32 characters. If anything reads past the object, it meets the mark, picks the per-user folder, and the `c.path` comparison fails. That works in any build, without needing a sanitizer.

The text is 32 characters plus a terminator, so I copy exactly `sizeof(object.guard)` bytes and leave the terminator out. A static_assert keeps the literal and the array size in step if either is edited. The write check becomes a memcmp against the same constant. The mark's spelling must match the per-user test exactly, including case, or the bait does nothing.